The mesh writer can only save a single mesh to a file. For a field of arrows, every arrow turned, scaled, moved and coloured on its own, the only route today is one file per arrow or merging the geometry by hand, and colour is lost. I want a way to write many placed, coloured copies of a few meshes into one file. glTF should keep a node per copy that holds its placement and reuses shared mesh data. OBJ should keep a group per copy and a material per colour. STL and PLY should get all copies merged into one mesh.

Right now WriteMesh checks the format through ExportFormat and builds a scene with SceneOf from Shade(mesh, kCreaseDegrees), scaled by PositionScale(format, unit). It then runs an Assimp::Exporter on that scene inside the same function and handles whatever comes after the export. That whole path is built around one mesh, one name and one scene, and there is no way to give a copy a placement or a colour. The batch command I am adding needs to write a whole field of arrows, so I need a second entry point that takes the distinct meshes plus a list of placed copies.

I don't want to duplicate the export step or its error text ("cannot write '…': …"), so I am moving it into its own helper, ExportScene. It takes the scene, the FormatInfo, the format, the path and the unit. WriteMesh will call it, and so will the new WritePlacedMeshes. ExportScene sits in the anonymous namespace, and I forward-declare it before ExportFormat so that WriteMesh, which comes before its definition, can use it. Everything that follows the export call moves over with it unchanged, so WriteMesh should behave exactly as it does today.

The scene layout depends on what each format can hold. glTF supports node transforms and mesh reuse, so for glb and gltf I build one aiMesh for each (mesh, colour) pair, keyed in a map. Its vertices only get the unit scale. Each copy becomes a node whose matrix contains the z rotation times the copy scale, plus the origin times the unit scale. I can't rely on OBJ export to respect node transforms, so for OBJ I still make one node per copy, but that node owns its own mesh with the vertices already turned, scaled and moved. STL and PLY end up as a single mesh, so I append every placed copy into one merged ShadedMesh and hang it off the root node. Materials are deduplicated by exact RGBA, and each one sets both the diffuse colour and the base colour. Normals only get the rotation. A uniform scale keeps their direction, and Shade's normals are probably unit length already, though that is worth checking.

Some edge cases. An empty copy list is rejected with "there are no meshes to write". A copy with an out-of-range mesh index is rejected with "a copy names no mesh" before any indexing happens. ExportFormat runs on the mesh of every copy, so a mesh it rejects, probably one with no triangles, stops the write with its reason. Shade runs at most once per mesh, tracked by a `done` vector. The angle is in degrees and turns counter-clockwise when seen from +z, which matches the header comment.

Other changes: the header has to declare PlacedMesh and WritePlacedMeshes. That means std::array, std::map and std::vector are needed in this file, and the includes still need checking. The batch command and its registration in the CLI belong to the other parts of this work.

Tests should cover these points:
- A glTF write with two copies of one mesh in the same colour has one mesh and two nodes, and the node transforms match the expected rotation, scale and translation.
- Different colours produce separate meshes and materials.
- OBJ output has one group per copy with the vertices already placed.
- STL and PLY output has one mesh whose vertex count equals the sum over all copies.
- The error cases return false with their messages.
- WriteMesh output is unchanged.